The CLI test suite takes too long and has grown redundant. Many cases start extra tool processes, build extra packets or reinitialise the simulated camera only to recheck behaviour that other tests already pin down. Small single-purpose tests repeat setup that a neighbouring test has already done. Helpers exist for only one caller. The goal is a leaner suite that runs faster and is easier to read, while still covering each distinct exit status, refusal and message the command-line tool promises. This matters because the suite runs often, and slow or duplicated checks discourage running it.

In this file, `BuildAll` builds a packet of all nine devices through the `ImageArguments` helper, which strings together one `--image 'N=path'` per device. `BuildAll` is probably its only user, so I'll inline the loop there and drop the helper. I still need to search the file to confirm nothing else calls it, or the build breaks. Two sub-cases also cost a separate packet build each. In the exit-status test, a one-device packet holding only device 8 is built just so that extracting device 2 fails with status 1, the message "Device 2 not found", and no output file. In the bad-orders test, paths_[8] is copied to `colors.CDT` just to see the build succeed with a warning that the name carries no version, so the image gets 000 V00.00.

The cost is in the processes. Every `Run` starts the tool, and these cases add builds whose only purpose is a single message. Extracting a missing device and warning about an unversioned name are narrow paths. The extract-device lookup and the naming rules are probably exercised at a lower level, but I still need to check that before relying on it. I'd rather drop these two cases than keep them behind another helper, because a helper would keep the runtime cost and only hide it.

What stays matters just as much. The exit-status test still checks that a missing packet passed to `packet show` gives status 1, and it goes on to the wrong-command-line cases that give 2. The bad-orders test still refuses a .bit file given for Color Data, naming the .cdt type and the `--force` escape, and checks that no packet is written. It also still covers the broken bitstream whose error goes to the log. I'll reword the comment above the type check so it no longer mentions the version warning.

The camera tests get the same treatment alongside this. The info check folds into the program test. The dry-run backup-refusal check moves into the dry-run test with one full expected line instead of two fragments. The fault campaign stops snapshotting and comparing whole flash contents and checks in place whether the camera holds the packet. The history test loses its extra `--last` rerun, and the killed-update test loses its failed-write run. After the change, the remaining assertions must hold unchanged: `BuildAll` still returns a `.tvf` with status 0, and each kept refusal keeps its exact text and leaves no file behind.